The clickable panels in the keeping and services screens, the player panels, the category panels and the colour swatch, each carry their own copy of the mouse press and release handling, the Space/Enter activation and the focus frame. The copies have drifted apart, and the player panel's sunken "pressed" border is fragile: it only comes back off because one release path explicitly restores it. I want these controls to behave as one kind of pressable control. The player panel should show its sunken border only while it is actually held down, and otherwise look and size exactly as it does today.

PlayerPanel is a QLabel today. It gets its border from QFrame's frame shape and shadow, and handles input itself. A left press sets m_pressed and emits pressed(). A release over the panel emits clicked(), and a release elsewhere calls setCurrent(m_current) so the border goes back to what it was. A key accepted by IsActivationKey emits clicked(). Its paintEvent lets QFrame draw the border, draws the name shrunk and elided inside contentsRect, and then draws a QStyleOptionFocusRect by hand. setLowered switches to a sunken Panel frame, and only a later setCurrent undoes that.

CategoryPanel and ColorSwatch repeat almost all of this. CategoryPanel has the same m_pressed bookkeeping, and both have the same activation key handling and the same hand-drawn focus rectangle inset by two pixels. The lowered state is the worst of it. It is stored in the frame itself, so anything that leaves the panel sunken without going through that one release branch leaves it stuck. I'd rather move these three onto a common PressableControl base. The base owns the press/held/click cycle, activation by key, the pointing cursor, strong focus, the plain text, and helpers to draw a frame, draw the focus indicator and compute a text size hint for a given frame.

For PlayerPanel I no longer have QLabel's frame, so the border has to be computed. I'll keep a m_lowered flag that setLowered sets and setCurrent clears, and derive what is drawn from it. A sunken Panel shows only when m_lowered holds and isDown() is true. Otherwise the panel gets a raised Panel if it is current and no frame if it isn't. That way letting go elsewhere needs no special restore call, because the held state ends and the border follows. The pressed() signal still fires on a left press, and the owner can still call setLowered from it. I'll keep frameShape() and frameShadow() as public accessors. Callers and tests probably read them, since QLabel used to provide them, and they are what paint and sizeHint consult. Both setters now call update(), because changing a flag no longer triggers a repaint the way setFrameShape did.

Painting keeps the name logic as it is: shrink in the font's own unit, then elide. Only the area changes. It now comes from drawFrame with the current shape and shadow, narrowed by a pixel on each side as before. The focus frame goes through drawFocus with the window colour. sizeHint must come from textSizeHint with the current frame, because bold text and the frame both affect it. setCaption switches to setPlainText, so a name that looks like rich text is shown literally. The header comment should say the sunken border lasts only while the panel is held.

The other two classes need the same treatment. CategoryPanel always draws a raised Panel and draws its text with drawItemText, with the direction forced. ColorSwatch passes focus drawing through with its own fill colour. It has to keep its old reaction to any mouse button, so non-left buttons emit pressed() directly and left presses go to the base. Its event() should forward to the base.

Tests should cover several things. A press on a non-current panel followed by setLowered should report Panel/Sunken while held. Releasing inside should emit clicked() and bring the border back. Releasing outside should emit no click and also bring the border back. setLowered without a press should leave the border unchanged. Space and Enter should still activate the panel. The caption should stay available through text(), the accessible name and the tooltip. The size hint should change when the panel becomes current.